The New game money field and the options panel read the same kind of number in different ways. New game accepts a leading "+", so "+1500" starts a match with that stack, while the options panel rejects it. Both should follow the options panel's rule, so that "+1500" in the New game field gives "Invalid value" and leaves every stack as it was. Separately, the odds estimator scores the hole cards with the flop in two places, duplicating the same slot setup, which should be written once.

In estimateOdds, the street 1 and street 2 branches each copy evalCards into a seven-card array and put board[0..2] in slots 2–4 and kPlaceholderA and kPlaceholderB in slots 5 and 6. Each then calls scoreInto. Street 1 passes the score to preflopBonus and street 2 passes it to flopBarsRaise. I'll move that setup into a small helper that takes the TableState and returns the score, and call it from both branches. Behaviour shouldn't change: the helper still copies evalCards after the first two slots are set from actorCards, and it still goes through scoreInto, so whatever that function does to state (it returns state.handScore) still happens. The flop is used whether or not it has been shown yet, and the helper's comment should say so, since on street 1 that is not obvious.

The money-field mismatch comes from two parsers. The New game handler has its own parseWholeNumber, which strips a "+", while the options code has wholeNumber inside an anonymous namespace, and that one rejects "+". I'll take wholeNumber out of the anonymous namespace, declare it where the table code can include it (probably settings/options.h), and delete the local copy so there is one rule. checkedEntry stays internal. The existing test for text that is not a number should add "+1500" and check that seat 8 keeps its 1200 chips. The other rejected cases, such as an empty string and values beyond 32 bits, should keep being rejected.